Mapping a character to a glyph in the TrueType font walks the chosen cmap subtable on every call. Text is mostly Latin, punctuation and Cyrillic, so the same lookups repeat for every character written. PDF output with embedded fonts needs this hot path to be cheaper.

Today TrueTypeFont::glyph parses m_cmap directly for each code point. For format 12 it works through the groups, and for the other format it works through the segment arrays. That is correct, but it is repeated work, because most characters in real documents fall into a small low range. My plan is to move the subtable walk unchanged into a private lookUp. At the end of read, once m_cmap and m_cmapFormat are set, I fill a table with the glyph of every code point below kCommon. I set kCommon to 0x500, which runs through the end of Cyrillic. glyph then indexes m_common when c < m_common.size() and falls back to lookUp otherwise.

A flat vector is simpler and faster than a hash cache. It also needs no mutable state in a const method. Storing quint16 is enough because TrueType glyph indices are 16-bit.

Edge cases: while read fails, m_common stays empty, so glyph still goes to lookUp. The header needs the new declarations.

A test should check that glyph agrees with lookUp on both sides of 0x500, including c = 0, 0x4FF and 0x500, for fonts with format 4 and format 12 cmaps.